The main window class is still called Form1, a leftover name that says nothing about what the class is. Code that links to the module and tests all refer to it that way. It should carry a clear name, MainWindow, everywhere, so the code reads plainly. Behaviour must not change.

Today MasterScanLink takes a Form1& in its constructor, keeps it as form_, and includes "app/Form1.h". MainLinkView and ModuleLink do the same, and LauncherContext holds a Form1& as form. The class is the main window: it holds Command1, ProgressBar1, panels and mainTitle(). The only problem is the name, so I am renaming the class to MainWindow and the header to "app/MainWindow.h". In this source file that means updating the include and the constructor parameter type. The member stays named form_. Renaming it too would touch every use across the link classes for no gain.

I also have to change the forward declarations, the headers of MasterScanLink, MainLinkView and ModuleLink, the pointer-to-member in the comPortSelected connect, the MainWindow::mainTitle() call, main(), and every test fixture that builds or holds the window. Any remaining reference to Form1 will stop the build, so compiling and running the existing tests should be enough to pin down that behaviour is unchanged.